The open and save file dialogs should always start somewhere sensible for the learner. Today they aim at the documents folder, but when that folder is missing they can open in the process's working directory. They should fall back to the home folder instead.

Right now `chooseOpenPath` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `getOpenFileName`. The save backend does almost the same thing. It only guards against an empty string, and in that case it hands over the bare suggested name. `writableLocation` usually returns a path even when that directory does not exist. When the folder is missing, or the location is empty, the dialog probably falls back to the current directory, which could be anywhere. The open and save backends each duplicate this choice, so I'll move it into one helper, `fileDialogStartFolder`. It returns the documents folder only if it exists, and otherwise the home folder. Both backends call it, and the save side simply joins the suggested name onto the result. The header comments should then point at the helper rather than promise the documents folder.

The test should run the dialog with `HOME` and `XDG_CONFIG_HOME` pointed at a temporary directory, once with the documents folder created and once without. It should check `dialog.directory()` against documents or home, and restore the environment afterwards.